When a phase reports progress for a kind we have no reader or migrator for (contacts, events, music, photos or videos), its line on the transfer summary gets overwritten with a blank template such as " in " or " and ". That wipes out the line the summary pass already filled in, so people see broken text in place of a sensible description. When nothing can be quoted for a kind, its line should keep what the summary pass gave it. The " - Done" marker should still appear when the phase finishes, and the Apps line should behave as it does now.

Today updatePhaseSummary picks a branch by phase name and always rewrites that kind's summary line. For every kind except Apps it takes its figures from the manifest lambda, which returns an empty QVariantMap when manifestSource(kind) gives nothing. It then formats fields such as contact_cnt, title, event_cnt and calendar_title from that map. With an empty map these values are probably empty strings, so the setter gets a string made only of the template's spaces and joining words. The cause is clear: the method never checks whether a source exists before it overwrites the line.

The fix is to decide once, before the branches, whether this phase has anything to quote. Apps always quotes, because its count comes from m_summaries->appListCount() and not from a manifest source. For the other five kinds I map each vtrphase name to its ManifestKind in a static QHash and check that manifestSource returns a non-null pointer for it. Each setter call then runs only when that flag is true. The Done handling stays independent, so " - Done" is still set when p is near 1.0 even if the line itself is left alone. I considered checking inside each branch, or asking whether the returned map is empty. A single up-front flag keeps the six branches alike, and it makes the test match the rule I actually want: quote only when there is a reader or migrator.

Edge cases. manifestSource is now called twice for a kind that has a source, once for the flag and once in the lambda. That looks harmless, but I should confirm it is a cheap lookup with no side effects. A phase string outside the six known names gives false, and no branch matches it anyway. A kind whose source exists but returns an empty or partial map still gets formatted as before. This change does not address that case. The table needs the same five names the branches use, so when a kind is added it has to go in both places.

Nothing else needs to change for this. The summary pass (prepopulate and postpopulate on m_summaries) already writes the baseline line that this now leaves in place. The transfer summary view and its setters keep their signatures. I should still check that the summary pass really does fill these lines for kinds without sources, or they will stay empty, which is at least not garbled.

A test should set up a controller with no source for, say, Contacts. It should pre-set the contacts line and call updatePhaseSummary(vtrphase::Contacts, 0.5), then assert the line is unchanged. Calling it again with 1.0 should set only the Done suffix. With a fake source present, the same calls should rewrite the line from the fake manifest. Apps should be rewritten with the app count no matter which sources exist.